Writing several files together (a saved message side's .rtf and .txt, the entry and applicant files of a sample load) needs to hold up better through a crash. Today the set's record and the kept old contents are probably not on disk before the first rename. At the next start, a set is judged only by whether its last rename happened. It should be judged by what each file actually holds. The start should also act only on sets the program really writes in that folder, and never touch a file holding neither old nor new content. Single-file writes should stay simple.

The header for whole-file replacement now carries two jobs. One is the single-file rewrite: temp file beside the target, permission bits taken, forced to disk, renamed, folder synced. The other is the multi-file set: WriteFilesAtomically over an initializer_list, the set record beside the first file, kept old contents by hard link or copy, put-back on failure, and CompleteCutSets(folder) at start. Recovery is described as "all new when its last file was renamed, all old otherwise". That decides from where things stand on disk, probably partly from which files or temps are present. It does not decide from what the files hold. It also applies to whatever record it finds in a folder, with no notion of which sets belong there.

I want the set logic out of this header, which should describe one file's rewrite. Set writing goes to its own header and source, and start-up recovery to another. The record format gets one too: a text record naming each file by its name in the record's folder, with a fingerprint of the old and new bytes, and a checksum line. With fingerprints, the start can tell "holds old", "holds new" and "holds neither", and it leaves the last case alone. A file that is simply absent no longer drives the decision.

Nothing in this header needs to know the record's layout, so it stays out. Two things do stay here. The WriteStep enum stays, because failure injection in tests names steps through it, and I add SyncSet for the point where the record, the kept files and their folders are forced to disk before the first rename. PutBack's comment widens, since recovery at start also gives a placed file its old content back. FileWrite stays here as the description of one file to write, and its comment loses the word "set". A WriteFileAtomically overload taking a FileWrite replaces the one-element WriteFilesAtomically call used for the scratch entry file with sync = false. That call site changes to the overload.

CompleteCutSets leaves this header and gains a per-folder predicate. The start-up code passes one that accepts only the entry-plus-applicant pair in the data folder. For the postcard folder it passes one that accepts a saved postcard name followed by the same stem with .txt. A stray or foreign record then does not make the program rewrite files it never writes as a set. The set writer also insists that all files share one folder and throws a logic_error otherwise, because the record names them by bare name.

Three doc comments get sharper while I am here. ResolvedPath raises a Failure naming the path when a link cannot be followed: a loop, a link too long, or a folder on the way that cannot be searched. ReadWholeFile raises failure 7 when the content does not fit in memory. RemoveLeftoverTempFiles takes the already-resolved path. The optional and initializer_list includes drop from this header, since nothing left in it needs them.

Tests should pin down several things, using the injected failure steps:
- A failure at each step up to the last rename leaves every file as it was and no temp file behind.
- A failure at SyncSet undoes cleanly.
- A put-back that fails keeps the kept file, names it in the failure and leaves the record.
- At start, a set whose files all hold new content is finished, and one cut earlier goes back to old.
- A file holding neither old nor new content is untouched.
- A record whose names the folder's predicate rejects is ignored.
- A corrupted checksum is not acted on.